The updater's main window shows no program icon. The title bar and taskbar show a generic default instead of the product icon that the rest of PlugoPro uses. The updater window and the updater application should both carry the product icon, in all of its standard sizes.

Right now the frmInfo constructor sets an object name, window flags and a title, but it never sets an icon. The updater's main() sets the application name and version but no application-wide icon either. So the window falls back to whatever default Qt provides. The icon already lives behind platform::programIcon() in platform/product.h. I'll include that header and call it in both places. Setting it on the QApplication covers any other top-level window the updater might open. Setting it on frmInfo itself keeps the window correct even when it is built without going through main(). That matters for the test fixture, which constructs the window directly.

The test should check the icon's actual contents, not just that it isn't null. Checking availableSizes() against 16, 24, 32 and 48 pixels confirms the proper multi-size icon is loaded. It also catches a missing resource, which would otherwise only show up as a blank icon at runtime.